Converting to APE or AAC shows only a busy indicator while the encoder runs, even though our mac and aacenc32 print a percentage as they go. The user should see real progress for these formats, as they already do for MP3 and OGG.

The format table gives each entry an optional progress parser as its last field. MP3 uses LameProgress and OGG uses OggencProgress. The APE and AAC entries stop at their command builders, Ape and Aac, and have no parser. So the run falls back. AAC at a constant bitrate is measured by the growth of its output against a foreseen size. APE, and AAC at a variable rate, report -1 (busy) until the encoder ends.

Our mac and aacenc32 print plain percentages, probably in the same shape as oggenc. I'd rather have one general percent parser than three copies, so I rename OggencProgress to PercentProgress, use it for OGG, APE and AAC, and update its callers and the header comment. The busy fallback still has to work for an encoder that prints nothing. The test should cover APE and variable-rate AAC reporting encoder percents, and use a silent fake mac to pin down that busy still appears.